On a fixed drive, opening one part of a split zip set should find the set's last part. Today this breaks for sets with 1000 or more parts, and for stems that end in digits. In those cases the part-number split is ambiguous, so the wrong file or no file may be found. The set then cannot be listed.

Right now findLastPart returns a single path. On our side, partNumber reads only the three digits before the extension. That breaks from part 1000 on, since "x1000.zip" has four digits, and with stems ending in digits it cannot tell whether "b1005.zip" is part 1005 of "b" or part 5 of "b1". The file name alone cannot settle this. Only the end record's disk number says which reading is right.

So instead of guessing a single path, I'll return every plausible last part, each with the part number it would carry: for each reading of the name, the highest part that follows it without a gap. For the peers' "x.zip" beside "x.z01", the number is 0. A caller probably checks each candidate's end record against its number. The list-mode caller in TZipFront switches to a FindLastPart of its own that does this check. Disk numbers are 16-bit, which caps the number at five digits and at kMaxParts.

setPartName also has to stop trusting partNumber and take the stem from lastDisk + 1.

Tests should cover:
- a plain three-digit set;
- a set that crosses 999 into 1000;
- an ambiguous stem like "b1005.zip" where both readings exist on disk;
- the peer ".z01" case;
- an empty result when `part` is itself the last part.